When I upload the receiver's image into my open document's own file while the document has unsaved changes, the editor keeps my changes on screen. That part is right. But if I then undo back to the last-saved state, the document shows as unmodified, even though the file now holds something different. The editor should keep marking it as changed, so Save and the close prompt still protect my work.

Today AfterImageUploaded returns early when the document is modified, the same way it does when there is no path or the upload went to a different file. The modified flag comes from the undo history. FollowCleanState sets it to the inverse of the stack's clean state. After the upload that clean index still points at the state that was last saved, so undoing back to it clears the flag. The file that state matched has been overwritten, so the cleared flag is wrong. I'm splitting the modified case off from the other early returns. When the upload hits our own file and the document is modified, I call a new ForgetSavedState on the history. It resets the clean state and refreshes the flag, so no point in the undo stack counts as saved anymore.

I'm keeping this as a history method rather than just setting the modified flag on the document. Any undo or redo would rerun FollowCleanState and overwrite a flag set directly. That means the frame's history_ has to be reachable here. The test should make a real change through frame.history().Perform instead of only setting the modified flag, since only a real edit puts a step on the undo stack. It should then upload, call OnEditUndo, and expect the document to still be modified.